When another process shortens a recording while it is being converted, the mapped read can take the whole run down, probably with a bus error, and the run cannot tell afterwards whether the bytes it used match the file. The recording reader also calls POSIX mapping and file-status functions directly, so it builds only where those exist. Out-of-memory is returned as a status that the caller only turns into an exception. The goal is a reader that survives a file cut short underneath it, can say whether its bytes can be trusted, and keeps platform details out of the recording code.

Today RecordingImage keeps a raw void* from mmap and a std::thread for unmapping in the background. release() joins that thread and calls munmap. releaseInBackground() starts a thread to munmap, or releases on the spot if it cannot get one. readRecording finds the size with fseek/ftell and uses fstat to reject directories. A regular file whose st_size equals that size is mapped MAP_PRIVATE, with MADV_SEQUENTIAL and, where it exists, MADV_HUGEPAGE. If a mapped file is cut below the size read, touching the lost pages probably raises SIGBUS, and nothing in this class can catch that or report it. The OutOfMemory status exists only so the driver can throw std::bad_alloc itself.

I will move all of this behind a platform layer rather than add signal handling here. Guarding a mapping against truncation needs OS-specific code, and keeping it in one place leaves the recording code portable. mapping_ becomes a platform::FileMapping. release and releaseInBackground just hand off to it, and the size and file-kind checks come from platform helpers. The class gets intact(): a mapping cut short reads as zeros past its new end and reports false. A buffer is always intact. The check is meant to be asked after the bytes are read, so it covers reads already done. OutOfMemory goes away, and the buffer allocation throws std::bad_alloc directly.

The driver has to drop its OutOfMemory case, check intact() once processing is done and report it, and call the platform helpers. Everything moves into namespace skanvert, so callers and tests need the qualifier. Tests should cover these cases. Cutting a mapped file mid-run gives zeros and intact() false, with no crash. A buffered read stays intact. After release(), data() is null and size() is 0. release() waits for a background release. A directory is still ReadFailed, and a file under the 4096-byte header is still TooShort.